The calculator hotkeys (Ctrl+F1 when `app.lCalculadora` is set, F11 when `app.lCalculadoraF11` is set) are wired separately in every form, list and period window. Any change to how the calculator is reached has to be repeated in each spot and can drift. One shared way to bind them is wanted.

Right now each window builds its calculator shortcuts itself. `FormComunDatos`, `FormComunSql`, `Sj01::defineVentanaPeriodo` and `FormListado::ConfigColsRep` each check `app.lCalculadora` to add Ctrl+F1 and `app.lCalculadoraF11` to add F11, both calling `Calculadora()`. The same two lines are copied everywhere. The cause is duplication, not a behaviour bug, but it means a new key or condition has to be edited in several places. I'll move this into one helper, `bindCalculatorKeys`, that takes the window and the callback. The callback is passed in rather than calling `Calculadora` inside the helper, so each caller keeps its own `this`. The helper doesn't return anything.

The helper has to keep the exact conditions: Ctrl+F1 only when `lCalculadora` is set, F11 only when `lCalculadoraF11` is set, both, or neither. Other places that still bind these keys inline probably need a search too. A test should check that each flag combination registers exactly the expected keys on the window.